Several panel controls show no tooltip when hovered: the colour previews, the colour strip and square, the swatch, the roughboard, the navigator and its mode box. Every control a user can act on should explain itself with a built-in text, and so should every tool bar button. The swatch should also accept clicks, so that a colour can be picked from it.

In the panel tests, gadget 106 (the swatch) is listed as Kind::Image, which fits the fact that it is built today as a plain image label. I am turning it into a canvas so that a click reports its position and the colour there can be picked. So the table entry becomes Kind::Canvas. The image and canvas builders also need to accept an optional tooltip key, in the same way imageButton already does. Then the previews, strip, square, swatch, roughboard, navigator and navigator mode combo can each be given a dictionary key. The French dictionary test should check the extra Tooltip group as well.

I want one test that guards all of this together. It walks kGadgets and skips Kind::Other and Kind::Image, which are decoration the user does not act on. For every widget registered under each remaining id, through gadgets().widgets, it expects a non-empty toolTip. It also checks the tool bar actions for commands 51, 52 and 55 to 65 through workSpace().toolAction. If a new control is added to the table without a tip, this test fails.